When a column list names the same column more than once, whether by its name, its label or its whole block (for example "alt,RPM,telm1,alt"), the table repeats that column. A long list can make a row far wider than the data it holds. Each column should appear once, at the place where it is first named. Valid names that only repeat columns already taken must still be accepted.

Today choose_columns loops over every block and field for each comma-separated name and pushes every match that the log's sections show into columns.chosen. Nothing checks whether that block and field pair is already there, so repeats and overlaps (a block name plus one of its own columns) produce duplicate columns. I will keep a small table of flags indexed by block and by field_index, sized BLOCK_COUNT by MAX_BLOCK_FIELDS, and push a field only the first time it is seen. This keeps first-place order and costs constant time per match. Searching chosen for each match would be quadratic over lists with thousands of names.

This breaks the current unknown-name check, which assumes that a name pushing nothing is unknown. A name that only repeats taken columns would then be rejected. I will track a matched flag set whenever a shown block matches. "Time" and the named_elsewhere message stay as they are. Rows now take a room sized from the column count plus Time and flight, and OutBuffer::reserve has to grow beyond its capacity when that room is larger. The test should send thousands of repeated names through all four formats and pin the per-line separator count and the CSV header order.